The classic NetCDF reader keeps its own private helper for rendering a variable's shape as "[a, b, c]" in error messages. Shared engine code now provides a common shape formatter. The reader should use that one, so shape text in errors looks the same across readers and one fewer duplicate has to be maintained.

Today the classic NetCDF file has a file-local shape_text that builds a bracketed, comma-separated list of dimension sizes. Its only use here is the out-of-range time_index error in read_f64_slice, which fires when t is not less than shape[0]. The HDF5 side is being moved onto shared engine helpers as well: it drops its own output allocator in favour of one from the engine buffer header. In the same spirit I want the text formatting in one place. I will include engine/text.hpp, delete shape_text, and call format_shape at that error site.

I should check that format_shape takes a std::vector<std::size_t> and gives the same "[x, y]" form, including "[]" for an empty shape, so the message text does not shift. Otherwise a test asserting on this error would break. It is also worth grepping for any other shape_text callers in this file before deleting it. A test should ask for a time_index past the first dimension and pin the exact message, shape text included.